Extracting with a long names file (-T) costs far more memory and time than it should. Each listed name is currently treated as a full pattern object of its own, and a list of hundreds of thousands of names swells accordingly before any entry is read. Names from a file should cost roughly their own bytes. Selection must behave exactly as it does now: backslashes and slashes treated alike, trailing separators ignored, and duplicates allowed. A name that matches nothing must still be reported as "not found in archive" and still make the exit status report failure.

Today ReadCommand::selectedRows wraps every name from m_names in a NamePattern with Literal syntax and appends it to the pattern list. ExactNames then walks that list. For each exact pattern it keeps a QHash<QByteArray, qint32> to merge duplicates, and each Key holds its own QByteArray name, its hash and a std::vector of pattern indices. So every -T name pays for a QString text, a QByteArray name, a hash node and a small vector, and only then does the open-addressing slot table get built. With a large names file, that per-name overhead is the problem.

I want names from the file to stay in the NameList and reach the matcher through a plain accessor: a count plus a function returning the UTF-8 bytes of the ith name. NamePattern::selectedRows and ExactNames take this alongside the patterns. The used flags cover patterns first and then names at index patterns.size() + i, so the caller can report both. Since the number of exact patterns plus the literal count is known up front, I can size the slot table once, at the first power of two that is at least twice that sum, and insert straight into it. The slot table itself then handles duplicates, and the QHash goes away. Each Key becomes an offset and length into one shared m_bytes buffer, plus the hash and a single first pattern index. The rare extra pattern for a repeated name goes into m_repeated as a (key, pattern) pair. I sort that once after building, and in matches() I look it up with equal_range on the key alone. That keeps the common case of one pattern per name free of any vector.

A literal must become the same bytes that a Literal NamePattern would have produced. So I pull the backslash-to-slash replacement and the trailing-separator chop out of the NamePattern constructor into a shared helper, and expose exactForm. A name with a character that has no byte in the code page gets no key at all, so its used flag stays false and it is reported as unmatched, just as before. Names that exactForm rejects still count toward the table size. That only leaves some slack.

Other things follow from this. SourceTree's Exclusions now passes an empty Literals. ReadCommand must keep m_names until after the unmatched loop, because the messages come from it. It also has to check the empty-list case on m_names.size() now that names are no longer in patterns. Console's unmatched store should also be cheap, so it becomes a NUL-separated byte array with a count, and the exit status tests m_unmatchedCount. Exact patterns given on the command line can also drop m_text when decoding their name gives it back, with text() rebuilding it on demand.

In matches(), the stored comparison reads from m_bytes at key.start and checks key.size against the candidate prefix length. The rest of the probing loop and the separator handling stay as they are.

Tests should cover these cases. A names file with repeated names, some also given as command-line patterns, must mark every index as used. A name written with backslashes or a trailing slash must match. A name with a character outside the code page must be reported as not found. The not-found messages must keep their order, and unmatched names must still produce EntryFailed. An empty names file must still select nothing. A -T list combined with wildcard patterns must select the same rows as before.